In the company window, pressing "Nueva empresa" while the cursor sits in another box, such as the company name, starts a new record but leaves the keyboard focus where it was. The first characters the user types then land in the wrong field. Pressing "Nueva empresa" should put the cursor in the new record's "Control" box, so that typing straight away fills in the control code of the new company.

Today the new-company button puts the empresa dataset into Insert state. Nothing probably moves the focus afterwards, so it stays in whichever bound box had it before the click. Keystrokes then go into "Empresa" when they should go into "Control". The fix belongs where the new-company action runs: once the insert has started, it should give focus to the visible line edit bound to "Control". Selecting the first field in tab order would not do, because "Control" may not come first, and only the box's bound field says which box it is. I want the focus set after the insert so the box already shows the blank new record and does not refill afterwards.

The test should copy how a user works. It shows the window and makes it active. It finds the visible line edits whose boundField property is "Control" and "Empresa", then puts the focus in the name box with a mouse focus reason. It clicks the button with QTest::mouseClick rather than click(), so the event path is realistic. It then asserts the Insert state and that focusWidget() is the Control box. Next it types "C9" and checks that the dataset's Control value reads "C9", which shows the typing reached the record and not only the widget. Finally it cancels through the navigator so that no record is left behind.